A chart series today is only a set of free (x, y) points drawn as markers in a single colour. We want series that carry a real curve sampled on a grid of x values, and a full visual style rather than just a colour. Callers should be able to read and replace the whole curve, and to append a value at the next grid position. That way charts can show continuous data, styled consistently, instead of loose scattered points.

Right now ChartSeries wraps a PointGraph. Its addPoint takes an explicit x and y, addPoints takes a span of CurvePoint, and points() rebuilds a vector by walking the QCPGraphDataContainer. Series colour goes only through colour and setColour. I'm moving the series onto a CurveGraph that owns a Curve and a SeriesStyle. ChartSeries then exposes curve() and setCurve(Curve), which takes the curve by value and moves it into the graph. addPoint becomes addPoint(y, label), appending at the next x of the curve's grid. pointCount reads curve().size(), and label converts its int index to size_t. style() and setStyle replace the colour setter. I keep colour() as an inline read of style().colour so callers that only read the colour still compile. I drop points() instead of reimplementing it, because curve() already gives access to the data and a copied vector would just duplicate it. The pointer comment now says a marker rather than a square, since the shape may no longer be square.

Other code has to follow. The test fixture should build its diagonal with addPoint(i) from 1 to 100, and its comment moves from starting at (0, 0) to (1, 1). That suggests the grid starts at 1, though I still need to confirm that in Curve. ChartView now includes CurveGraph and loses its local palette of series colours; where default colours come from instead still needs a look. Any remaining setColour or points() callers must be updated. Tests should check that consecutive addPoint calls land on successive grid x values, and that pointCount matches the curve's size.